The window interface is growing drop-down lists, multi-column lists, one-line text entries and calendar-day pickers. It can also watch a file descriptor for readability and raise a window to the front. The fake window that the tests build dialogs on implements none of this. Until it does, the tests will not compile, and no dialog that uses these controls can be tested without a real toolkit. The fake needs to keep the state these calls set. It also needs to let a test act as the user: pick an entry, row or day, type text, and report a descriptor as readable.

Today FakeWindow overrides the label, button and progress-bar parts of the window interface and records what the program does in FakeControl fields such as marquee and announcements. Tests act as the user through helpers like fire_timer and resize_client. The interface now declares pure virtuals for items, rows, selection, column widths, date range and date, plus watch_readable, unwatch and bring_to_front. Until the fake overrides all of them, it is abstract and every test that builds it stops compiling.

For state, I add to FakeControl the entries for combo boxes, the rows for list views, the column widths, a selection index defaulting to -1, an optional date, and the first and last allowed days. Following the interface comments, set_items and set_rows reset the selection to none. set_selection keeps an in-range index and otherwise stores -1. None of these program-side setters calls the handler, because the interface says changes the program makes are not reported. add_control copies the spec's items only for combo boxes. For a list view, those items are column titles, not rows.

The user-side helpers should behave like a real toolkit, so tests cannot fake impossible input. choose acts only on a live, visible, enabled control. It accepts -1 through the entry or row count minus one, stores the selection, and calls on_selection_changed with the control's command. pick_date applies the same live, visible and enabled checks, accepts a day only within first..last inclusive, and reports it the same way. type works only on text entries. It cuts the text to max_length characters, counting decoded code points rather than bytes so a multibyte character is never split, then re-encodes it. A max_length of 0 means no limit.

For descriptor watching, I keep a map from watch number to descriptor, with numbers handed out from a counter starting at 1. unwatch erases the entry. fire_readable delivers on_readable only while the window is not destroyed and the watch is still registered, so a test can check that unwatching really stops delivery. bring_to_front just counts calls. selection and date are const overrides reading control(id), which probably relies on a const overload of control that already backs text().

Tests should pin down several things. Program-side setters must not report to the handler. Replacing items or rows clears the selection. Choosing on a hidden or disabled control, or outside the range, changes nothing. Typing is truncated by characters. Picking a day outside the range is ignored. After unwatch or destroy, fire_readable reaches no one.